A backup today is written and reported as a success without anyone checking that it can be read back. If the copy comes out damaged, the window still says "备份成功!" and leaves the bad file in the folder. Restoring is also a manual job. On the server it means importing a plain-text dump with psql by hand. On the embedded engine it means deleting the -wal and -shm files and copying the backup file over the database. Each backup should be checked once it is written. A copy that fails should be reported and not left behind. Restoring should be possible from the backup window.

Right now `Backup::run` copies the database and returns ok once the file exists. On the server the copy is a plain SQL dump named with a ".sql" extension. My tests can only judge it by its text. `check()` searches it for the "PostgreSQL database dump complete" trailer and counts the lines of the `读者库` COPY block. On the embedded engine the tests open the copy and run `pragma integrity_check`, but `run` itself never does that. The window's Label2 walks the operator through deleting `book.db-wal` and copying files by hand, and the server hint tells them to run psql.

Making `run` check the copy itself is the real fix. On SQLite that means the integrity check on the written file. On the server it means switching to a dump that pg_restore reads back, which changes the extension to ".dump". I want pg_restore to do the reading rather than scanning text. The text scan only proves the dump finished. It does not prove the dump loads, and a restore that works from the window needs a format pg_restore understands anyway. Once a check fails, `run` has to delete the file and return a problem beginning with "备份文件检查没有通过". The window then shows "备份失败!" followed by that problem, which the existing error branch already does.

The tests need the same view of a copy on both engines. So the server branch of `check()` should stop parsing text and use a shared `contentsOfBackup(copy, kind)` that hands back the tables it holds. `sound` then means the 管理员 table is present, and `readers` means the number of rows in `读者库`. The local `contentsOf` goes away and `addReaders` moves into a shared helpers header, probably so restore tests can reuse it too. The writer-while-copying test also gets simpler. A helper runs the other workstation's inserts in batches of 20 and returns how many readers it wrote, in place of the atomic flags and the worker switch. The snapshot assertions stay the same: at least 2000 readers, no more than were written, a multiple of 20, and the live count equal to the written total. The test that pins the file name must expect ".dump" on the server. The window test should drop the `book.db-wal` expectation on Label2, since the hint now points at the restore button.

Making a copy fail on purpose needs some care on SQLite. I create a table with an index, fill it, and turn on `writable_schema`. Then I rewrite the index's SQL in sqlite_master so it covers the other column, and reopen the database. The file still opens and reads normally, and only the integrity check catches the mismatch. That is exactly the case a plain "does it open" test would miss. On the server, Backup needs a way to point at a different pg_restore. Setting it to /bin/false makes the read-back fail without real corruption. The window needs access to its Backup for the same reason.

The new test should pin that `result.ok` is false and that the problem starts with the check message. It should also pin that the folder has no files afterwards. Through the window, exactly one message should appear, starting with "备份失败!\n备份文件检查没有通过", and the file list should stay empty. That confirms the failed copy is not listed afterwards.

The check adds time to a backup on a large library, so Button1Click should show a wait cursor around the run. The restore work itself lives elsewhere. That includes the button, the kept copy of the current database, and a command-line way to restore after the operator types yes. These tests only need to stay consistent with it.